The records command looks up a checkout record in two places: showing a record and writing its certificate. Each place has its own copy of the lookup and its own handling of a database failure or a missing record. Both commands should keep reporting the same message and exit code in those cases, with the lookup written once. Then the two cannot drift apart, and any later subcommand can reuse it.

Right now `show` and `certificate` each declare a `std::optional<ReaderRecord>` and call `store.find`. If that fails they return `databaseError(store.errorText())`. If no record comes back they write "vornctl: no checkout record %1 in %2" to `m_error`, using the id and `store.location().description()`, and return `NoSuchRecord`. The two copies match today, but nothing holds them together. I plan to pull this into a private member, `findRecord`. It fills a caller-owned optional and returns `Done` when the record exists, or the failure exit code with the message already written. Each caller then returns early whenever the result is not `Done`. I prefer an out-parameter plus an exit code over returning the optional, because the callers need the exit code and the code already uses plain ints for outcomes.

The header needs the declaration, with a comment stating that the reason is already written on failure. It also needs `<optional>` and the header that defines `ReaderRecord`, since it now appears in a member signature. Nothing changes for users. Tests should check that a missing id gives `NoSuchRecord` and the same stderr text for both `show` and `certificate`. A failing store should give the database error exit code. A present record should still print its JSON or text, or write its certificate.